Loading a preset makes an undo step that holds only the parameter values it changed. Undoing or redoing a load therefore leaves the preset session's record of where the sound came from (name, comment, place) wrong. Each step should be able to carry owner-defined data besides its values. That data should move with the step through undo and redo and be dropped when the step is dropped.

Today an UndoGroup holds its edits and a serial, and the header comment says the owner finds whatever else it keeps of a step by that serial. In practice that means a side table the owner has to prune in step with the history. It must drop entries when redo is cleared by a new edit, when the oldest group falls past LIMIT, and on clear(). The history knows none of this, so the two drift apart. I'd rather the step own its extra directly. A polymorphic StepExtra held by unique_ptr in the group goes wherever the group goes, and it is destroyed exactly when the group is. The model stays ignorant of presets, and the preset session downcasts to its own type.

The owner attaches an extra after committing, via set_newest_extra on the newest undo group. With no group it does nothing, and the passed extra is simply freed. A visit_extras walks undo, redo and the open group so the owner can reach everything held. A move-only member makes the groups non-copyable, so undo and redo in ParamModel must move the group into push_redo/push_undo, after the edits are applied. A test should pin down these cases:
- an extra set with no step is freed at once
- extras survive undo and redo on the right stack
- each extra is destroyed with its step on redo truncation, past the limit, and on clear
- visit_extras lists exactly those held